Several end-to-end tests that drive the main window against a simulated board over a pseudo-terminal check "nothing more arrived" by waiting a fixed few hundred milliseconds and then looking at the line. On a slow or loaded machine, late bytes can land after that window. The check then passes when it should fail. Silence checks like `lineStaysQuiet` prove little for the same reason. I want the tests to decide what the board received from the program by a definite end point rather than a guessed quiet time, so they stay reliable and fail with a readable account of the bytes.

Today the fixture's `lineStaysQuiet` sleeps with `QTest::qWait(ms)` and then returns whether `board->received()` is empty. The tests elsewhere follow a similar pattern, a `waitForBytes(n)` followed by a short `waitForBytes(n+1, 300)` that is expected to time out. Both only show that nothing arrived within the timeout. A frame still sitting in the program's write buffer, or in transit through the pty, can show up later and go unnoticed. A slow run can also make a correct test look wrong.

The fix is to put a known marker on the program's end of the line once the program has done its work, and wait until the board sees it. If the program's own `serial::VorMsComm` is open, writing the marker through it places the marker behind anything already queued, so whatever was on its way arrives first. When that port is closed, for example when it is held elsewhere and the program never opened it, I write the marker from outside into the program's end with `writeIntoProgramEnd`. That is why the helper takes both the `BoardLine` and the program-end path. Some tests use a second pty, so the pair has to be passable.

Because a test may check the line more than once, I slice from the end of the last marker found in `received()` up to the new marker. If the write fails or the marker never shows within a generous wait, I return an empty optional rather than guessing. On top of this I add a comparison helper that returns an AssertionResult with the actual and expected bytes in hex. The common case defaults to `board` and `pty.linkA()`, and another overload takes an explicit line. An empty expectation then replaces the old quiet check with a precise one.

The call sites in the other test files move to these helpers. The old quiet helper and the `QTimer` includes they no longer need can go. The tests should pin down exact frame contents with nothing extra. They should also show that a send blocked by a held port puts no bytes on the line, checked after the port is freed and opened.